The header that deals with result-file locks also carries the registry of descriptors that this process holds open for its live result files. Those are two separate concerns in one file: the flock waits and timeouts on one side, and the bookkeeping of which write paths stream into which open descriptor on the other. Anyone reading or changing either has to wade through both. The holding of descriptors should live apart from the locking, and the lock header should describe only locks. Behaviour should stay as it is.

Today the lock header declares TryLock, LockWithin, LockTimedOut and the wait on another process's lock. Alongside them it declares the held-file registry: HeldFile with its write path, fd, device, inode and size limit, plus kNoSizeLimit, Hold, Closed, HeldAt and HeldHere. The implementation keeps a static vector of HeldFile entries. Hold fstats the descriptor and asserts that no other entry exists for the same write path. Closed unholds the descriptor, closes it and sets it to -1. HeldHere matches on device and inode. The registry exists because, where flock is emulated with fcntl locks, closing any descriptor of a file drops the process's lock. That is a reason to keep the two close, but it is not a reason to share a header.

I'm moving the whole registry, declarations and definitions, into its own held_files.h with a matching source file, and changing nothing in its semantics. Its includes go with it: sys/types.h, cstdint, limits, vector and kvx_assert.h. The lock source still uses stat somewhere, so it includes sys/stat.h directly now that the header no longer brings it in. The header comment shrinks to the locks and points to held_files.h for the descriptors. The fcntl rationale should go with the registry's own comment, because it explains why writers stream into a held fd instead of reopening the file.

Every caller of Hold, Closed, HeldAt, HeldHere or kNoSizeLimit probably needs held_files.h included, and the build needs the new source file. The existing tests should pass unchanged. A test worth keeping pins HeldAt after Hold and its absence after Closed, plus HeldHere by inode.